On a narrow or short screen the play surface misbehaves. The keyboards can squeeze their white keys so thin that the octave labels ("C-1" and the like) get cut off. The faders and keyboards can also push the window past the bottom of the screen. Labels should always show whole. A short window should scroll the play area instead of overflowing.

Today the keyboard's fixed width is the larger of KeyboardWidget::whiteKeyCount and the screen width less 42. That lower bound allows one pixel per white key, so nothing keeps a key wide enough for its label. The label font (bold Arial 8) is built inline in paintEvent, so nothing else can measure it. I'll lift that font into a static labelFont() on MidiKeyButton and add a static minimumWhiteWidth(), which is the advance of "C-1" in that font plus a small margin. "C-1" is the widest label a key shows. The keyboard's minimum width becomes whiteKeyCount times that, and the existing horizontal scroll area takes up any overflow. Sharing one font function keeps the painting and the measuring from drifting apart. The header needs QFont.

For the height, playArea goes inside a vertical scroll area. It needs a sizeHint that follows the content, and it must re-query on LayoutRequest so that showing or hiding faders resizes it. Its minimum height is KeyboardHeight. A test should check that a keyboard's width is never below whiteKeyCount times minimumWhiteWidth().